Parts of the menus make no sound where the rest of the interface does. Picking a row in a file or folder list seems to be silent, and so does grabbing the list's scroll bar thumb. An arrow button probably gives no hover sound when the pointer moves onto it, although other widgets do. The list and the arrows should answer the player the same way sliders, check boxes and buttons already do. Choosing a row and taking hold of the thumb should each play the select sound, and an arrow should play the hover sound as the pointer arrives on it.

The widget sound tests already cover sliders, check boxes and arrows pressed with the mouse. The list box drawn by UI_ListBox and the hover on an image button have no such coverage. From how I understand the list code, a press on a row sets g_DirList.selectedName and a press on the thumb sets g_DirList.dragging. Neither seems to go through the shared path that plays a widget's sound, so the list never speaks. I need to confirm that in the list box code. The arrow hover is probably the same kind of gap: the hover state changes, but nothing plays the hover sample when it does.

I would rather have the list box use the same sound calls the other widgets use than give it its own sound handling. That keeps volume and voice handling the same across widgets. The sound should play at the moment of change: on the frame the row is chosen, on the frame the thumb is grabbed, and on the frame the pointer first comes onto the arrow. Playing it on every frame the button is held or the pointer rests would repeat the sound.

There are edge cases. A press on the track below the thumb does not grab it, and a neighbouring list test covers that, so no select sound should come from it. While the thumb is being dragged, rows do not respond, so dragging over rows must not sound either. Choosing a row and then grabbing the thumb are two separate events, and each should start its own voice.

The test builds a small page in slot 2 with PAG_Parse. It has a box, one text row named entry0, a slider track and a thumb, and LIST_Add fills it with two folder entries. The test presses on the row and checks that voice 0 plays the select sample and that the chosen name is "dir". It keeps that voice's handle, releases the mouse, then presses on the thumb. It expects dragging to be 1 and voice 0 to hold a new handle that also plays select, which proves a second sound started. It then resets the list, the pages and g_Mouse so later tests start clean.

A second test puts the pointer at the centre and calls UI_ImageButton there for one frame. It expects the hover sample on voice 0. The file needs the dirlist and page headers for g_DirList, LIST_*, PAG_* and the page item types.